The income change preview lists each affected month with only a date and an amount. For a stream paid every two weeks, a month's amount can cover two paychecks or three, so a three-paycheck month looks like an unexplained jump, and a month whose amount is smaller because a paycheck was already marked received is just as confusing. Each month entry in the preview (current, onward and this-month-only) should also say how many paychecks its amount adds up. Paychecks already marked received count in neither the amount nor the number.

At the moment `project_income_variant` builds each month entry as {month, amount}. The amount comes from the projected month's `income_applied` map for the stream, through the helper that returns {month: "YYYY-MM-DD", amount}. The projection result keeps only the summed amount per month, so the count of paydays behind that sum is lost. The count lives in the projection inputs, the stream's frequency and pay anchor date, plus the completions. So I am splitting `preview_with_rollback` into `preview_inputs_with_rollback`, which returns the inputs it projected together with the result, all still inside the transaction that is never committed. `preview_with_rollback` stays as a thin wrapper for callers that only want the result. With the inputs in hand, the income variant can count the stream's unreceived pay dates in each month and attach `payments`. Trying to work out the count by dividing the amount by the per-paycheck figure would fail once a change rescales the amount.

Edge cases: a paycheck marked received in `event_completions` (income, stream, month, occurrence) must drop out of both the amount and the count. Monthly and quarterly streams should carry `payments` 1 in the months where they pay. The doc comment on `project_income_variant` needs to describe the new field. The command-level test in `PreviewCountsDefaultToTwo` must now expect {"payments", 1}.

In this test file, a small `month_entry(month, amount, payments)` helper builds the expected entries, and `income_entry` now calls it with a payment count of 1. The new test adds an every_2_weeks stream of 2000 anchored on 2030-01-04. That gives two paychecks in January and February and three in March, so the months read 4000, 4000 and 6000 now and 4400, 4400 and 6600 after a 10% raise. After I mark March's second occurrence received, setting a new amount of 2500 should give a March entry of 5000 with 2 payments.